When a window that is already shown is brought to the front again, the X server's stacking does not change. The window under the pointer is still the old top one, so pointer events and hit-testing disagree with what the app thinks is frontmost. Bringing a shown window forward should also raise it on the server's screen, and keep its child windows above it.

Today NSWindow::orderFront moves the window to the end of NSApplication's stack, but if the window is already visible it returns early. Only a window being ordered in reaches the presenter. The X11 presenter therefore never hears that a shown window went to the front, and the server keeps the old order. I want a separate presenter hook for a shown window being raised, not a reuse of windowOrderedIn, because ordering in does more than raising. The X11 side calls XRaiseWindow on the window, then recursively on its visible children so they stay above it. It then syncs so the next pointer event sees the new order. windowOrderedFront in the application stack should likewise re-front child windows after their parent. I iterate over a copy of the child list there, in case the list changes while I recurse.

The test shows two top-level windows, a then b. It checks that the server reports b at a point in their shared middle row. It then calls ShowWindow(a, SW_SHOW). After that, both the driver's windowAt and WindowFromPoint should report a at that spot. Screen y is flipped against the display height, since X measures y downward.